A launch that reaches the board's edge without meeting any token makes no sound of its own. It only gets the launch cue, so the player cannot hear that the shot was wasted. It should play a distinct sound at the place where it left the board, panned like the other cues. The warning cue's count parameter should also read more plainly, as the number of lanes near the end.

Today the GameSounds header declares one method per game event: arrive, warning, turn, move, launch, pop and so on. Each has a matching Cue member bound in bind(). Nothing covers a launch that finds nothing. The scene can now tell that case apart: it records the cell where the line walk stopped and asks the Launch whether it ended with End::Nothing. So I need a miss(cell) entry point and an m_miss cue next to the others. It should be bound like launch, to "game_scene.miss" with two voices, and played through the shared play() helper so it pans by cell the same way.

I could reuse launch with a pitch tweak, but a separate cue lets the sound be authored on its own. I also rename warning's parameter from lanesThatWarn to lanesNear to match the new static Lane::warningLanes. The zero-lanes early return and the pitch-index clamp stay as they are. A test should check that miss is called only when the walk ends with Nothing, and on the stop cell, not on the player's own cell.